Under memory pressure the parallel worker helper can bring the whole process down. Failing to start a thread is tolerated, but a failed allocation while setting up or handing out work escapes, and threads already started are never joined. Every item in the range must still be processed exactly once, and all started threads joined.

Today RunWorkers calls threads.reserve outside any handler. It then starts one std::thread per chunk and catches only std::system_error. A failed chunk's start index goes into inlineStarts, and those chunks run on the calling thread afterwards. That leaves several holes. A std::bad_alloc from reserve, or from allocating the thread's state, is not caught. The push_back into inlineStarts can itself throw inside the handler. Once anything escapes, the std::thread objects already running are destroyed while still joinable, which calls std::terminate.

I'll put reserve and the whole creation loop inside one try that catches std::exception, and stop handing out chunks at the first failure. The chunk index sits in a variable declared outside the try, so after a failure it marks the first chunk not handed out. The caller then runs body(rest, count) for that whole tail, with no side list to allocate. Because chunk is count / kMaxWorkers + 1, there are at most kMaxWorkers chunks, so reserve covers every emplace_back. Retrying later chunks after a failure is probably pointless when resources are short. A test should force thread creation or allocation to fail at the first chunk, a middle chunk and the last chunk. It should check that every index is visited exactly once and that the call returns normally.